The "is this text plain ASCII?" check is written out by hand as a per-byte loop in several places, for example the OEM-to-UTF-8 conversion and the in-place formula read. It should be one shared code-page check that scans word-wide and gives the same answers at any length or byte position.

Today OemTextToUtf8 and TMassenDB::QuantityOfCurrent each run std::all_of over the bytes with a lambda that tests each byte below 0x80. The code-page module already has AsciiRunEnd, which IsValidUtf8 probably uses to skip ASCII runs quickly. So the natural home is a small IsAscii next to IsValidUtf8 that returns whether AsciiRunEnd from offset 0 reaches the end. I am not adding a new scanner. The callers then include the code-page header and call IsAscii. That removes duplicated logic and gets the faster scan for free.

The risk is in the word-at-a-time part. If AsciiRunEnd reads eight bytes at a time, a high byte in the tail, at the edge of a chunk, or in a string shorter than one word must still be found. The test should cover lengths 1 to 20 with one replaced byte at every position, including the empty string. It should show that 0x7F still counts as ASCII, while 0x80, 0xC3 and 0xFF do not.